The benchmarks still describe the crash-recovery record as a copy handed to a background writer after a draw and flushed while the celebration plays. The record is now meant to be written and synced to disk on the GUI thread before the winners are painted. The benchmarks should measure that real cost, so the delay the operator sees between stop and winners is visible and tracked.

Today BM_RecordAfterDraw times recordAhead() and pauses the clock around waitForWrites(), on the idea that the GUI thread only pays for the copy. A second benchmark, BM_RecordAfterDrawOnDisk, times the full trip to disk as background work. Once the record must be on disk before the winners appear, that split no longer fits. The whole write and sync sits on the GUI thread's path, and a background share no longer exists to measure apart. Keeping the paused waitForWrites() would hide exactly the cost that now matters. It would probably also wait on writes that no longer exist.

I plan to fold the two into one benchmark that loops over recordAhead() alone, keeps 50 iterations, and is renamed to say the record comes ahead of the draw. Its comment should list what gets copied: the counts, the removed entries and the results. The draw-cycle benchmark in the other file also needs to call beginRun() on the lifecycle's recovery, so each stop writes the record and the stop-to-winners timing includes it. I still need to check that startedAfterDraws(2) leaves the recorder in a state where recordAhead() really writes and syncs. Otherwise the number would measure nothing.